If the app crashes or is killed, any unsaved puzzle work is lost, and nothing is offered on the next start. I want work in progress kept safe while the app runs, and a chance to get back unsaved work left behind by a run that died.

Right now main builds the application, restores the window settings, shows the window and enters the event loop. Nothing watches the open documents, so a crash leaves nothing behind to recover. I plan to construct a recovery keeper tied to the main window after restoreSettings. It lives on main's stack for the whole event loop, which probably lets it save copies now and then and clean them up on a normal exit. The keeper class itself still has to be written so that it can take the window.

The prompt to recover orphaned copies should not appear before the window exists. So I schedule offerOrphans with a zero-delay single shot, which runs once the event loop starts and the window is shown. That is better than calling it directly before exec. One edge case to think through is several instances running at once, where one must not claim another's live copies. Tests should check that a copy left by a dead run is offered once, that a copy from a clean exit is never offered, and that a live instance's copies are left alone.